The benchmark does not show whether a huge korva.ini slows KORVA's start. One kind of file matters here: 4 GiB with no line end. Start-up with such a file should be measured against start-up with no korva.ini, and the ratio checked against a limit. KORVA should read only as much of the file as its settings can use.

Today main runs three stages inside one try block: pacing, then the KORVA and bare-window start-ups (kStartUps runs each), then idle. Any std::exception is reported on stderr as "benchmark stopped". Nothing tests how start-up behaves when korva.ini is pathological. The claim that only as much of the file is read as eight values can use should be a measured figure with a bound, not just an assumption.

I add a stage right after the existing start-ups. It uses its own run count, kHugeSettingsStartUps = 10, because each run has to recreate the sparse 4 GiB file, since each close rewrites it. The results go into new hugeSettingsStart and noSettingsStart fields of TBenchFigures. The comparison baseline is KORVA without korva.ini, not the bare window, because that isolates the cost of the file itself. It goes before idle and inside the same try block, so a failure ends the run the way other failures do. The report also needs a row comparing the two medians against kHugeSettingsRatio of 1.1.